Once the camera travels past the 32-bit column range, the underground layer stops matching the world above it. Caves, fossils, buried items, burrowers and hanging roots are placed from terrain heights read at columns folded into 32 bits, and the camera's own column is narrowed as well. Meanwhile the tunnels, headlamp, holiday props and lake floor are all moving to full 64-bit world columns. The underground should follow: every placement and keep-out test should read the terrain at the true column, so that what is drawn below ground agrees with the surface at any distance.

Today this file routes every terrain lookup through a small helper, terrain_along, which casts a 64-bit world column down to int32_t through uint32_t and then asks the walk for the height there. Its comment explains why: the ground section folds columns modulo 2^32, so the underground folds them the same way to stay consistent. plan_caves uses it to check that a cave's roof stays clear of lakes and hills. plan_fossils checks three columns around a fossil, the item and burrower keep-out tests check one column each, and the root loop in draw_underground reads the height where a root would hang. draw_underground also gets its camera column from world_column, which probably yields only a 32-bit value.

The need comes from the rest of the renderer. The tunnel columns, the headlamp beam, the holiday props and the lake floor props and caustics are moving to world_column_wide and passing int64_t columns straight into walk_terrain_height, walk_lake_depth and walk_lake_bed_row, and their old INT32 range guards are going away. Once the ground and the walk work on real 64-bit columns, folding here stops keeping the layers consistent and starts breaking it. Past the 32-bit range, a cave would be checked against terrain billions of columns away, and a root would hang at a height that has nothing to do with the ground drawn above it.

I could keep terrain_along and change its body to pass the column through unchanged. But then it would be a one-line wrapper whose comment no longer holds, and whose name suggests a special treatment that no longer exists. Calling walk_terrain_height directly at each site reads the same as the other files and removes the need to keep the comment true. The camera column in draw_underground switches to world_column_wide for the same reason. cx is already declared int64_t and is handed to plan_caves, plan_fossils and draw_root, so widening its source costs nothing downstream.

There are edge cases to think through. The fossil test reads x - (w + 2) and x + (w + 2), and the cave test steps col by 5 from left. Both are plain int64 arithmetic that can no longer wrap at the 32-bit boundary, which is what we want. The walk caches noise-cell hashes between nearby columns, so I need to confirm that walk_terrain_height's int64 version keeps that cache coherent when neighbouring probes straddle 2^31, rather than splitting at the old fold. Root x is built from an int64 cell index times ROOT_CELL, so it already carries full width. The t < 0 lake test is unchanged.

Elsewhere, walk_terrain_height and its lake siblings must now take int64_t, and the ground section should draw from the same wide column. I still need to check that near_cave, near_fossil and near_item_site compare 64-bit x without narrowing anywhere. world_column may now have no callers left in this file, and other callers of it deserve a look.

A test should place the camera just before and just after INT32_MAX, and at a large negative column. At each position it should confirm three things: every planned cave's roof clears the terrain height the ground draws at those columns, roots start exactly at the drawn terrain row, and plans at positions differing by 2^32 are not identical. A test near the origin should show that placements there do not change.